On page 3, every script in the catalogue is listed and run, so there is no way to leave out a script that is slow, broken or unwanted. Users need to switch scripts on or off on page 2, and have page 3 list and run only the enabled ones. A script that hangs on one file should not stall the lookup; it should give up after a configurable time and move on.

Right now the page-3 controller gets two callbacks built here. The name callback walks rows 1 through scripts->scriptCount() and collects every scriptName. The source callback passes the row straight to scriptSource. So page 3 sees the whole catalogue. The scripts page is getting tick boxes and a rowsTurnedOn() list of 1-based rows in top-down order. I want page 3 to see only those rows. The names can just loop over rowsTurnedOn(). The source lookup is trickier because page 3 numbers its own list from 1, so its row has to be mapped back to a page-2 row. I use rowsTurnedOn().value(row - 1). When the index is out of range, value() returns 0, and scriptSource(0) finds no item and returns an empty string, so it does not crash.

I read both lists fresh on every call instead of caching them. That way, changes to the ticks or the order on page 2 show up when the user goes back and forth between pages. I also pass window.settings().scriptTimeLimitSeconds() (default 60) and the status sink into the Parts. A test should check three things. First, with one script unticked, the names and sources line up with only the ticked rows. Second, the order follows page 2. Third, an out-of-range row gives an empty source.